The main channel-editor dialog hands a pointer to itself to every helper: the record commands, the import/export and compare commands, the list tools and the password prompt. Each helper can therefore reach anything on the dialog, and their real dependencies are hidden. The "advanced mode" flag lives in shared application state, where the password prompt changes it directly. The dialog also keeps copies of the counter label texts that nothing else needs. I want each helper to get only what it uses, advanced mode owned by the dialog, and no duplicated label state. Behaviour must not change.

Today the constructor builds RecordCommands, ExchangeCommands and ListTools from nothing but `*this`, and PassWord from `m_state` plus `this`. InitDialog ends by resetting `m_state.m_bAdvancedMode` to 0, and OnAdvance just runs the password dialog modally. RefreshCounters formats four strings into the members `m_strSatCount`, `m_strTpCount`, `m_strTvCount` and `m_strRadioCount`, then uses pointers to them to set the matching QLabels. ClearViews clears those members as well as the labels. A customEvent override catches WM_MOVE_RECORDS and forwards it to `m_Records->OnMoveRecords()`.

The trouble is coupling. Since every helper takes the whole dialog, its header has to know the whole dialog, and nothing says which of its parts the helper needs. TransferControl already works differently: it takes `TransferControl::Host&` and the specific widgets it uses. I want the other three to work the same way. Each gets a small Host interface that the dialog implements. Widgets go in explicitly: `*m_List` for RecordCommands, `*m_menuBar` for ListTools, and the dialog as a plain further argument, probably as parent widget. I'll cast to each Host base explicitly, as the TransferControl line does, so the dialog is bound to the intended parameter whatever else it derives from. The alternative the code suggests, keeping `*this` and making helpers friends, hides the dependencies even more, so I reject it.

Some of the Host interfaces need things the dialog only reaches through other helpers. So the dialog gets thin forwarders. Idle state comes from `m_Transfer->IsIdle()`. Comparing against a file goes to `m_Exchange->CompareWithFile(path)`. The dump archive comes from the current transfer session. The archive accessor must return null when `m_Transfer->Session()` has no session, not dereference it. Callers of these Host interfaces have to handle that null.

For advanced mode, the dialog should own a plain flag, and the password prompt should just report a result. PassWord stops taking `m_state`. OnAdvance passes the current mode in and stores what comes back, so cancelling or a wrong password can leave the mode as it was. The reset in InitDialog goes away, which means the header must initialise the new member to false. Other code probably still reads `m_state.m_bAdvancedMode`. Each such place needs a look, and should read the dialog's flag through the relevant Host interface instead.

The counters become temporaries: an array of `pair<int, QString>` built in RefreshCounters, with each label holding its own text. ClearViews keeps clearing the labels. Its `FindControl` result is still not null-checked there, unlike in RefreshCounters; I leave that as it is. Removing customEvent means move-records deferral must now live inside RecordCommands, for example by posting to itself or queuing a call. I have to check that nothing still posts WM_MOVE_RECORDS to the dialog. Such an event would now fall through to the base QDialog handling and be lost without any sign.

Tests should check these things:
- After a refresh, the labels read "Sat: n", "TP: n", "TV: n" and "Radio: n" with the database counts, and they are empty after ClearViews.
- Advanced mode starts off, follows a successful login, and keeps its earlier value when the prompt is dismissed.
- The archive accessor returns null with no session.
- Moving records still runs its deferred step exactly once.
- The idle check matches the transfer control's state.